The host handles move requests, but there is no way for the Finder side to ask it to show the folder hierarchy in a window. With many folders, the menu cannot show the hierarchy quickly. A "choose" request should open the chooser on the requested items without hiding any windows. If a move of those items would be refused right away, for example because the item list is empty or too large, or because a move is already running, the caller should get the reason and the window should come forward, as it does for other failures.

Today handleURL answers enqueued move requests at once while a move runs, and only failures bring the window forward. I am adding a "choose" action. The model does not draw the chooser itself. It passes the items to a new desktop role, so the Desktop aggregate gains a fifth member. The shared NoDesktop test double moves into its own header so the benchmark and the other tests can reuse it. I reuse the checks a move would run up front: an empty list gives "Select between 1 and 1,000 files.", and a busy model gives "A move is in progress. Try again when it finishes." If I checked only at Enter, the user would pick a folder and only then learn it was pointless.

The test should pin down several things. A good request returns nullopt, records exactly one choice with the items in order, and neither hides windows nor brings them forward. Each refusal returns its message, leaves the recorded choices unchanged and brings the window forward once. The busy message also has to appear in status(). I hold a move running with startHeldMove so the busy case is deterministic. The presenter and window behaviour get their own tests elsewhere. The help text should also mention the window.